Names decoded from raw file names keep undecodable bytes as escape characters so they round-trip, but showing them to people displays odd characters. A readable form is wanted that shows these bytes the way Qt's own file-name decoding shows them.

Right now decodeFileName turns each byte it cannot read as UTF-8 into a code point at kEscapeBase plus the byte, for bytes 0x80 to 0xFF. That lets encodeFileName restore the exact name, and the round-trip test relies on it. Those escape code points are fine internally but mean nothing on screen. I'll add a display-only conversion beside the existing pair and declare it in the header. It replaces each escape code point with U+FFFD and leaves the stored name untouched, so round-tripping is unaffected.

The escape range probably sits among low surrogates. A real surrogate pair could then have a second half that falls inside it. So I replace a character only when no high surrogate comes right before it. The test should mix an invalid 0xff byte with a four-byte emoji and check that the result equals QFile::decodeName on the same bytes.